If a user interrupts stitching while the outputs are being committed at the very end, the command-line tool reports a file error and exits with the file-error code. It should report "Stitching cancelled" and exit with the interrupted status, the same as any other cancellation, so scripts and users can tell an interruption apart from a genuine I/O failure.

In runCli, after writing the parameter file, I call outputs.commit with the parameters text and the cancel token. Any non-empty problem string leads to ended(errors, problem, ExitFileError). But commit receives cancel, so it can probably stop partway through and return a problem string when the user asks it to stop. That gets misreported as a file error. The problem text is not a reliable way to tell cancellation apart from a failure, so I check cancel directly. If cancel is non-null and requested() is true, I end with "Stitching cancelled" and ExitInterrupted. Otherwise I keep the existing file-error path.

The null check matters because cancel may be absent. I also need to confirm the message matches the wording used by the other cancellation exits. Tests should cover a commit that fails while cancellation is requested, expecting ExitInterrupted, and a commit that fails without cancellation, expecting ExitFileError.